The schematic importer only understands a narrow slice of ECS schematics. It scans each line for keywords in a fixed order, so a keyword buried inside a name or value can be mistaken for a line kind. Quoted names, the XML form of the format (a drawing with a netlist) and blocks whose type is another schematic rather than a library part are all refused. Real designs use all three. The importer should read both the text and XML forms into the same netlist with the same trace, and it should pull in sub-schematics. It should also give clear reasons when a schematic cannot be imported, such as flip-flops or runaway nesting.

Today the reader walks the lines and calls SplitAtKeyword for each keyword in turn: SIGNAL, PORT Input, PORT Output, BEGIN BLOCK, PIN I, PIN O. When a keyword matches anywhere in the line, the line is replaced by the trimmed text after its first occurrence. When nothing matches, the line becomes "UNDEF". Because the match can land anywhere, a net or block name containing "SIGNAL" or "PIN I" can be misread. The output pins are collected in the order of their pin lines rather than by the part's pin names. A block type that is no supported gate is a hard error, which is exactly why hierarchical designs fail.

I want lines classified by their leading words instead: SIGNAL, BEGIN SIGNAL, PORT Input, PORT Output, BEGIN BLOCK, PIN, ATTR, END BLOCK. Every other line is skipped, and names may be quoted. The XML form I scan tag by tag inside <netlist>. Both front ends feed the same steps, so the log trace stays identical. SplitAtKeyword goes away entirely, along with its test. Pins get placed by the part's pin names, or by the sub-schematic's ports, rather than by order of appearance. An unused output gets kUnconnected. Blocks gain a Value for a constant's CValue attribute, a Sub index and a Connected flag, which live in the netlist header. As a consequence, a line like "PIN G" on vcc is no longer simply ignored, so the existing test that relies on that needs reworking.

Sub-schematics resolve as TYPE.sch, matched in any case, in the folder of the schematic that uses them. ReadSchematic takes an optional SchHierarchy. Without one, unknown types stay refused, so current callers and tests keep their behaviour. The hierarchy holds the stack of open paths, which lets me refuse recursion, and a map from path to an already-read SchSub, so each file is read and checked once however many blocks use it. I need guards against size blow-ups: kMaxDepth of 16 for nesting, kMaxGates of 65536 for library parts counted across the expanded hierarchy, and kMaxXmlSize of 16 MiB. The Gates count on each SchSub lets the total be summed without re-expanding anything. I am not building a general XML parser; a tag scanner bounded by size is enough for this format.

The library's surface changes too. Its tests now expect a LastRefusal reason, for example for a fd flip-flop, where the message says only combinational schematics can be imported. Tests should pin down several things. The text and XML forms should give the same netlist and trace. Quoted names should parse. Keyword-like text inside a name should not misfire. Sub-schematics should resolve with a case-insensitive file name. Recursion, excess depth and the gate limit should be refused with their reasons, and the refusal messages should keep their exact text.